The totals code, and the match and board-block code alongside it, hard-code the event record's array limits as bare numbers. Those numbers are 40 components, 100 tables, 56 boards, 15 rounds and 100 missing-team entries. They are repeated in loop bounds and clamps across several files. If a limit in the event record ever changes, these copies silently drift out of step, and the loops either stop short or read past the arrays. Every such bound should follow the event module's own limits, so that one change to a limit is enough.

In Totals, the loops over event arrays use literal bounds. components() stops at k <= 40. matchVPs and impQuotient clamp NumTables with std::min against 100. impQuotient walks boards 1..56. SetArrayMissing scans MissingTeams up to 100. The same literals recur in the score-matrix code, in the match computation, in boardBlock, in forEachMatchTable and in the missing-team helpers. They only mirror the sizes of arrays in events::EventRecord, and nothing ties them to those sizes. The slot bound already uses events::kMaxSlots, so there is an existing pattern to follow.

I'll give the events namespace named limits: kMaxComponents, kMaxTables, kMaxBoards, kMaxRounds and kMaxMissingTeams. Every one of these bounds then refers to a name. I considered sizeof-based bounds on the arrays, but the arrays are indexed from 1, which would invite off-by-one mistakes. Named constants also read better in range checks such as t > kMaxTables.

One subtlety is SetArrayMissing. It iterates MissingTeams but currently uses 100, the same number as the table limit, and I'm mapping it to kMaxTables. The helpers in the event code use kMaxMissingTeams for the same array. These two only stay correct if they hold the same value, so I should check that, or probably switch Totals to kMaxMissingTeams. kMaxRounds appears unqualified in the event code and in the match computation. I need to confirm it resolves to a single definition with value 15 there. Behaviour should not change at all. A test should pin down the edges: components capped at the component limit, tables clamped at the table limit, board loops reaching the last board, and missing-team scans stopping at the first 0.